The desk's shared account can be locked by anyone. Today, enough wrong passwords for one account name within the window refuse every further attempt on that name from anywhere. Someone guessing at the desk's shared account can therefore keep the desk's own PC from logging in. Wrong passwords should make the guessing address wait, and an account under attack should only be slowed, never locked. The refusal should also say how many minutes to wait. Logins, failed logins, slowdowns and refusals should appear in the service log, so whoever runs the desk can see what happened.

Right now `login` asks `loginRetryAfterMs(name, address, now)` and, if the answer is positive, counts `Counter::loginThrottled` and returns a 429 with a generic "please wait" text and a `Retry-After` in seconds. The policy behind it counts failures under an "account:NAME" key and an "address:ADDRESS" key. It refuses once either key reaches `loginFailureLimit` within `loginWindowMs`. The account key is the problem. It gathers failures from every address, so one stranger's guesses refuse the desk PC as well.

I am splitting the policy. Failures count per (account, address) pair and per address, and only the address is made to wait, after `addressFailureLimit`. Across all addresses the account only gets a `slowed` flag, from `accountSlowdownFrom` failures on. `judgeLoginAttempt` returns both facts in a `LoginJudgement`, and `login` acts on each one. Refusing the account outright would bring back the lockout, and counting only per address would let a spread-out attack guess freely. Slowing each attempt by `slowedAttemptMs` is the middle ground the header comment describes. The sleep must not tie up one of the server's threads. So `slowDown` sleeps only when `request.onWorker` is set, meaning the login lane's worker is answering. Otherwise it only logs. The slowdown log line goes through `logEventOncePerMinute`, keyed on the name truncated to `maxAccountNameBytes`, so a sustained attack yields one line per minute instead of one per attempt.

Edge cases to watch. The wait text rounds up to whole minutes with `(waitMs + 59999) / 60000` and says "1 minute" for exactly one, otherwise "minutes". `Retry-After` still rounds up to seconds. I take `now` once for the judgement, the refusal and the slowdown log. `recordLoginFailure` keeps reading `currentTimeMs()` afresh, so after a slowed attempt the failure is stamped after the sleep, which is the honest time. The failed-login log line truncates the name the same way the audit record does.

Beyond this file, the policy header needs the new constants, the `LoginJudgement` struct and the renamed pure functions. The policy implementation and its existing tests probably need rewriting to the pair, address and account keys. Any other caller of `loginRetryAfterMs` needs a look. The same logging effort adds `logRefusal` calls to the other refusals in routing, and an access log in the server. This file only needs to include `log/service_log.h` plus `<chrono>` and `<thread>` for the sleep.

Tests should pin down the pure policy. One address reaching `addressFailureLimit` gets a positive `retryAfterMs` while another address on the same account does not. Failures spread over many addresses up to `accountSlowdownFrom` set `slowed` but never `retryAfterMs`. Entries leave the window after `loginWindowMs`. At the handler level, check the 429 body's minute wording for both the one-minute and the several-minute case, and that `Retry-After` is unchanged. Also check that a slowed request not on a worker answers without sleeping.